Tests that depend on the generated data tree, such as the Apophis passage test that needs Data/DE404, silently skip when the data is missing. A build that is expected to have the data can therefore pass while checking nothing. Missing data should be handled the same way across all data-dependent tests, so that a configuration which requires the data can make its absence visible rather than hide it.

Right now ApophisPassage::SetUp checks for Data/DE404 under VANTOR_BUILD_PROGDIR and calls GTEST_SKIP with "no generated Data/DE404". That skip is unconditional, so a CI run that is meant to carry the generated tree cannot tell a real absence from a broken generation step. The other data-dependent fixtures (minor body layer, satellites, positions, places, real series) have the same pattern, so I'm routing them all through the helpers in support/data_tree.h instead of each fixture deciding on its own.

Here I keep the existing directory test and only swap the skip for VANTOR_SKIP_WITHOUT_DATA with the same message. I'm not switching to VANTOR_NEEDS_DATA_FILE with a specific file, because the check here is just the directory. Since the macro sits inside SetUp, it has to leave SetUp just like GTEST_SKIP does. Otherwise SetProgramDirectory and LoadSeriesFiles would run against missing data. A test should confirm both outcomes: with data present the fixture proceeds, and without it the helper's policy is what decides.